The header comment for the plus code encoder points readers to a specific document path in the Open Location Code repository. It justifies whole-cell counting only by saying the reference implementations do it. It should cite the code's published definition more loosely and state the real reason for counting whole cells: a decimal exactly on a cell's edge must land in the cell north or east of it.

The header comment now names a particular file path inside the open-location-code repository and calls it "the specification". It justifies computing in whole cells of the finest level (1/25000000 degree of latitude, 1/8192000 of longitude) by appeal to what the reference implementations do. That is an argument from authority, and the document path may not stay stable. The real reason is behavioural: reading 47.36559 as the decimal it is written as puts it exactly on a cell's south edge at high digit counts. Whole-cell arithmetic places such a value in the cell north or east of the edge. Floating point places it wherever the nearest double happens to fall. npm 1.0.3 places it in the cell south of it.

This is a comment-only change, so the code's behaviour is unchanged. For consistency I am also rewording "specification" in the test comments and in the report text that compares against npm. The existing test case that pins 47.36559 at 15 digits already covers the edge behaviour.